Per-thread log records pile up in the thread-object table: there is no clear guarantee that looking a thread up leaves the table untouched, no way for an exiting thread to drop only its own record, and no way to tear the whole table down at shutdown. These behaviours need to be dependable and covered by the RegisterAndDailyFile test.

The RegisterAndDailyFile test currently stops after checking that the daily file "Logs/~240131.log" has three lines and the expected last entry. It never looks at how the table behaves when another thread is involved. A record appears lazily when a thread first calls LogSetField, so a lookup by thread id must only report and never create. Otherwise probing an idle thread would leave an entry behind. Removal also has to be scoped to the caller: CxThreadObjects::Unregister should drop the current thread's record and leave the others alone, and DestroyAll should release everything so that GetTable returns nullptr afterwards.

I extend the existing test rather than writing a new one, because the table is already populated there and I can check that the count is unchanged. I run the work on a separate thread, probably through the OnThread helper, which is why I include Process.h; I still need to confirm it lives there. The test should pin down that Find returns null before LogSetField and non-null after, null again after Unregister, and that GetCount stays at 2 once the worker is done.